Reading an inventory or plan file has no upper bounds today. A huge file, a pipe or device, a flood of records or one giant field is read whole and held in memory. Oversized input should instead be refused early, with a clear message saying where and why.

Right now a record's text goes through the checks whatever its size. In JSON records, the new cap makes any member whose text exceeds kMostFieldBytes refused as a BadRecord, with a message saying it holds more than that many bytes. The CSV path probably gets a matching field cap, which I still need to check. That cap breaks one inventory test case, "a long value is cut with its size". It feeds a 100000-byte family value in a CSV and expects the "neither json nor text" message, with the value cut to 80 characters and the full size in parentheses. With a field cap in place, that value would likely be stopped for its size first, so the case would no longer exercise truncation at all.

I don't want to drop the case. Cutting an echoed value and reporting its size is still behaviour worth pinning. So I shrink the value to 4000 bytes. That is far past the 80-character cut, and I expect it to be under the field limit, though I need to confirm that against kMostFieldBytes. The expected text becomes "… (4000 bytes)". The oversize refusal itself deserves its own test rather than sharing this one.